Reading a whole text file means handing `readAll` a plain string. Each caller must guess its size, as the BibTeX source does with `sizeHint()` plus one block, and the text may still be copied as it grows. Whole-file reads should land in a buffer built for the job, read back as a view, and still decode every encoding correctly.

Today `TextInput::readAll` appends decoded UTF-8 to a `std::string`. `BibTeXSource` wraps this in `wholeText`, which reserves `sizeHint()` plus `kBlockSize` before reading. So the sizing guess sits with each caller, and a bad guess probably means regrowth and copying of a large file. The parser already reads the text through a view. I want `readAll` to fill a `TextBuffer` that owns its storage and exposes `view()`. `BibTeXSource` then holds one as `text_`, drops `wholeText`, and parses `text_.view()`. That fits the same no-copy aim its deque comment states. Keeping the reserve-based string would leave the sizing problem with every caller.

The existing test relies on `readAll` appending after a "kept" prefix. A fresh buffer has no such prefix, so that expectation goes. The test should instead pin that `view()` equals the decoded text exactly, and that `encoding()` is still reported. The cross-block check should keep comparing the leading run against the raw bytes through a `string_view`. The case where one invalid byte late in a large file makes the whole file Windows-1252 needs the buffer to hold the final decoding. Other `readAll` callers probably need the same update.